Each end-to-end test that runs on its own Xvfb server has its own main() that starts the server, points Qt at it, runs the tests and stops the server. The four copies differ only in window manager, screen size and scale factor. This setup should live in one shared place, so that a fix or a new test does not mean editing every copy.

Today the history, view, window-manager and window-placement tests each set g_serverUp from g_server.Start(). When the server is up, they set DISPLAY from g_server.Display() and QT_QPA_PLATFORM to xcb, and the placement test also sets QT_SCALE_FACTOR to 2. Each then builds a QApplication in an inner scope, runs QTest::qExec on its test object, calls g_server.Stop() and returns the status. The inner scope matters because the application and the test object have to be destroyed before the server stops. That ordering is exactly the kind of detail that drifts when it is copied four times.

I'll add a template helper next to XvfbServer in the shared header, taking the test type, argc/argv, the server and the up flag. It also takes optional window manager, screen and scale parameters. Its defaults are false, "1024x768x24" (the same as XvfbServer's m_screen) and no scale, so the plain tests become one-line calls. Scale is set only when it is given. The header then needs QApplication and QTest includes. The slots still read the up flag and skip with server.Problem(). A test should confirm that the tests still skip when Xvfb is missing and that window placement still runs at scale 2.